The road tests for the main dialog put a hook on the hand-run host that runs on the print thread before each event is posted. The test thread sets and clears that hook while the print thread may be reading or running it, so the two threads share it with no ordering. Under a race checker, or by bad luck, this can tear the callable or destroy it mid-call and make the tests flaky. The hook should be safe to change from the test thread at any time: a run in progress finishes as it was, and the next event uses the new hook.

Today CHandHost has a public member, onEvent, a std::function taking wParam and lParam. PostThreadMessage runs on the print thread and calls onEvent if it is set before it pushes the event into m_events under m_lock. The tests assign onEvent from the test thread: they set a lambda before a job starts and set it to empty once the job is over or paused. Several of those lambdas spin with std::this_thread::yield until an atomic release flag turns true, so the print thread can stay inside the hook for a long time. Nothing orders the test thread's writes against the print thread's reads.

Two things go wrong. Reading a std::function on one thread while another thread assigns it is a data race. Worse, assigning a new value while the print thread is inside the old callable destroys the object that is still running. Clearing the hook right after a job ends looks safe, but the print thread can still post an event that reads onEvent at that moment. The fix has to cover the pointer read and the lifetime of the callable that is running.

I plan to make the hook private and add a setter, SetOnEvent. The setter wraps the callable in a shared_ptr to a const EventHook and swaps it in under the existing m_lock. PostThreadMessage copies the shared_ptr under the lock and then calls it outside the lock. The copy keeps the callable alive for that call even if the test thread replaces or clears the hook meanwhile, so a running hook finishes as it was and the next event picks up the new one. I looked at just holding m_lock around the call, but the hooks block until released, and one calls printer.Board().Unplug(). Holding the mutex through that would stall every other m_lock user. It could also deadlock if the hook's work comes back into the host, which probably needs a look. Another choice is an atomic shared_ptr, but the class already has a mutex, so I reuse it and keep the locked sections tiny.

On edge cases: clearing passes an empty std::function, which still becomes a non-null shared_ptr. The call site therefore has to check both the pointer and the function inside it. Building the shared_ptr before taking the lock keeps allocation out of the critical section. The old hook is released when the last copy goes, either in the setter or at the end of PostThreadMessage, so its destructor may run on either thread. That is fine for these lambdas, which only capture references and this.

Every test that assigns onEvent has to switch to SetOnEvent. That covers the fixture's hold-and-release helper and its matching clear, plus the tests for the lost board, the missed pause, the print button, and the double print dialog. The lambda bodies stay the same, including the (1, 0) filter in the double print test. Other test files probably assign onEvent too and need the same change, since the member no longer exists.

The existing road tests already exercise this: each one sets a hook, most release a blocking one from the test thread, and each clears it while the print thread is still posting. They should keep passing with the same expectations, and under a thread race checker they should no longer report a race on the hook. A focused test could also replace the hook while the old one is spinning and check that the old one still returns normally and the next event runs the new one.